The run and the parser read their input through a C FILE stream. Because of that, tests and the fuzzer need glibc-only fopencookie wrappers to fake inputs that are not files, or to inject read errors. We want input to go through the project's own input abstraction instead, so that fault injection and in-memory inputs are plain classes. Behaviour on real files must not change.

Today run takes a FILE*, and expectedGraphBytes calls fstat on fileno(input) to size the arena. It falls back to Carena::kModestRange when the input is not a regular file or is empty. Otherwise it expects 9/4 of the size, capped at kMaxRange. The parser's refill uses fread and ferror, and the echo of mapped lines uses fileno and ftello. I am switching run and the parser to a CinputSource from input.h. expectedGraphBytes then asks input.size(). I am treating 0 and UINT64_MAX as "unknown or empty" and keeping the same modest fallback. I still need to confirm that a pipe's size() really reports UINT64_MAX. The sys/stat.h include then has no use here and goes.

The parser's echo needs a descriptor, so it uses regularFile() and lseek instead of ftello. Its block shrinks to 64 KiB. The fuzzer's fopencookie wrapper becomes a CfailingAfter decorator, and the parser tests drop their cookie stream. Tests should check three things: a read failure after N bytes still ends as a stop, an unsized input gets the modest arena, and a regular file's size still drives the expectation.